When a lit, non-character entity reads the shadow map, its shading runs the map taps across every pixel it covers. That holds even where no caster can change the light. With the frame's shortcuts on, the taps should run only where they can make a difference, to save pixel work.

Right now SetLights sets the camera, lights, specular filter and, for non-characters, the shadow map and the m_ShadowCasters flag. It returns nothing. RenderSubsetWith then always calls DrawSubsetPasses, so every pixel of a shadowed receiver pays for the taps. The scene manager can now give a screen rectangle, ShadowPixels, where the taps can matter. Outside it the map reads as its cleared background. To use this, the draw path has to know whether this draw reads the map at all. So SetLights will return true exactly when it sets m_ShadowCasters true. That happens only for non-characters, and only when shortcuts are off or the entity may be shadowed. I keep the decision there rather than recomputing it, so the two can't drift apart.

When that flag is set and Shortcut::ShadowPixels is on, RenderSubsetWith sends the draw to a new private DrawShadowedSubset. Otherwise the old path runs unchanged. DrawShadowedSubset must fall back to a plain draw when the viewport query fails or ShadowPixels returns false. Tests should check that characters and shortcut-off frames render as before, and that pixels outside the rectangle match the no-taps result.